Choosing File > New and giving the name of a file that already exists only asks whether to overwrite it. It does not check what that file is. A user can therefore replace a notes file, or one of the application's own files such as the settings file, with an empty race file and lose the contents. New should only ever replace an existing race file. Any other existing file, or one of the system's own names, should be refused with a warning that gives the reason, and the name dialog should come back until a usable name is chosen.

Today MainWindow::newRaceFile shows the save dialog once. It adds ".rac" to a name that lacks an extension and updates the current folder. If the file exists, it only asks the Confirm yes/no question before creating the race file. Nothing checks what kind of file is at that path, so choosing a text file or the settings file and answering Yes would overwrite it. The CLI import and the importer window are getting the same rule, and they share one check in core/store/new_race_file.h, store::newRaceFileRefusal(paths_, path). It returns a reason string when the name is unusable. Using that check here keeps New consistent with those paths and gives it the same wording, so the GUI test can expect the same texts.

I am wrapping the dialog in a loop. Cancel still returns. Each chosen name is given the extension, recorded as the current folder, then checked. A refusal is shown with inform(..., QMessageBox::Warning) under kAppTitle, and the dialog opens again. Only a name that passes continues to the existing overwrite confirmation. That ordering means the user is never asked "replace?" about a file that must not be replaced.

The test, newRefusesAFileThatIsNotARaceFile, queues three answers: an existing notes.rac holding plain text, the settings file, and then fresh.rac. It should pin down that three dialogs and two message boxes appear, and the exact texts for the "not a race file" and "system's own files" cases. It should also check that neither refused file changes, and that exactly one editor opens, titled "Race File - fresh.rac".